A few free functions break the project's naming convention by starting with a capital letter. These are the new-clock placement and zone writers in the settings store, and the colour value conversion helpers. They should use lowerCamelCase like their neighbours, such as writeClockPosition, so the API reads consistently.

In the store code, the functions around these two already use lowerCamelCase, for example writeClockPosition and clockKeyPath. WriteNewClockPlace and WriteClockZone stand out with a leading capital. The colour helpers ColourValueOf and ColourOfValue have the same problem next to colorTransfer and toColourValue. I'm renaming them to writeNewClockPlace, writeClockZone, colourValueOf and colourOfValue. Their behaviour, parameters and return types stay exactly as they are. A pure rename seems better than adding forwarding aliases. Aliases would keep two spellings alive, and the callers are few and inside the project.

Every declaration and call site has to follow. That means the header declarations, ClockList::addClock, and the uses in the appearance page, including colourApplyStores and the lambdas in the AppearancePage constructor. Other callers, tests or mocks may still use the old names, so I'll search the whole project for them. No new test is needed. A clean build plus the existing clock-adding and colour round-trip tests should confirm that nothing's behaviour moved.